The SQLite Jet tests do not test the path the program really uses. They open their own in-memory connection, build their own tables and push statements through the SQLite adapter by hand. Connection setup, the statement runner and error reporting are never exercised, and neither is a real archive file. They should run on a file archive through the db layer, with the same shared tables and rows as the MariaDB tests.

On MariaDB, the translation of Val should skip blanks the way Jet does. The archive must also stay readable by the standard sqlite3 program.

Today the JetSqlite fixture opens its own QSQLITE connection on ":memory:" and calls db::registerJetFunctions itself. It has its own load() that declares columns as "TEXT COLLATE NOCASE", INTEGER, REAL and TEXT. Its run() prepares db::adaptToSqlite(jet), binds the parameters with a colon prefix and calls exec. Failures are reported through q.lastError(). None of this touches the code the program runs: how a connection is opened and configured, how a statement is adapted, bound and executed, and how a refusal becomes a db::DbError. A bug in that path would pass these tests unnoticed. The schema is also duplicated here, and the MariaDB test keeps its own copy of it.

I want the fixture to hold a testdb::TestDatabase for Backend::SQLite, which is probably a real file archive opened through the db layer. load() becomes a call to the shared jetcases::load on t->db(). run() calls db::runStatement and turns a caught db::DbError into false, keeping e.message() in an error member. The assertion messages then print that member instead of q.lastError(), because the error now comes from the db layer rather than from the query. Each QSqlQuery is built on t->db().sql(). I could keep preparing adaptToSqlite output by hand and only move to a file. That would still leave the real statement path untested, which is the point of the change.

The shared cases gain a TB_TESTI table holding accents, emoji, a backslash, quotes, a hash and a star, trailing blanks and different cases. Boolean columns also get their own Bool type. Declaring the columns COLLATE NOCASE can break in two ways. Our connections should compare text the way the other backends do, yet the file must stay readable by the stock sqlite3 program, which only knows its own NOCASE. So I add a test that loads the rows, creates an index on TB_TESTI(TESTO) and calls rebuildTextIndexes. It then checks that "TESTO = 'così' OR TESTO = 'ERBA'" gives exactly 1, 7 and 14. That pins the behaviour down: case is ignored, so COSÌ and erba match, but accents still count, so cosi and Èrba do not. After that the test runs sqlite3 with -readonly on t->location() and expects "così", "😀" and "a\b" back for CODICE 1, 10 and 12. When no sqlite3 executable is on the path, the test skips. It calls q.finish() before starting the program so our connection holds no open read on the file.

The MariaDB adapter's Val translation changes too. Jet's Val ignores spaces, tabs and line breaks, while a bare CAST(N AS DOUBLE) would not. So Val(x) becomes a cast to DOUBLE of x with REPLACE removing ' ', CHAR(9), CHAR(10) and CHAR(13). A dialect-1 line that TRADUCI_SQL left as "CAST(A AS UNSIGNED)" gets the same form, so both spellings of the same intent give the same numbers, signs and decimals included. The table-driven expectations in RewritesJetAndWhatTraduciSqlLeft need new names and output strings to match.

Elsewhere, the MariaDB test moves onto the same testdb fixture, which sets the session collation, NO_BACKSLASH_ESCAPES and bound text. jet_cases.h gains the load helper that reads from statement.h. The multi-process archive tests reuse the same support code. I still need to check that jetcases::load drops and recreates tables on each call, because StatementsGiveTheirRows calls load() once per case.

Edge cases for the tests to cover: a literal that must reach the database exactly as written, with doubled quotes, a hash and a star; LIKE with a star next to an accented capital; '?' matching exactly one character, with trailing blanks counting; and a backslash kept literal on both backends. The refusals in JetFunctions, such as Mid('abc',0), must still surface as false, now through DbError.